The Windows side cannot yet check the page strips that the HQ engine writes. That engine tags each strip with a checksum computed by the other system's library. Windows must compute the same standard CRC-32 value and compare it, so that a damaged or misplaced strip is refused and not passed on. Strips can be several megabytes inside a larger file. We need to read a strip from its position in the file, verify it against the recorded checksum, and report a mismatch or a short file as damage.

Right now the Windows imaging code handles bitmap decoding and image reading, but nothing there knows about the HQ engine's strip checksums. The engine computes its checksum with libdeflate. Here I can compute it with zlib, as long as both produce the plain CRC-32. The shared anchor is the standard check value: "123456789" must give cbf43926. I'll format the checksum as "Spoolwatch strip CRC-32 " followed by lowercase hex, so a recorded checksum and a computed one compare as plain strings.

I'll put this in a new platform/StripChecksum.h. It gets a text function over a data pointer and length, a StripInFile record carrying path, offset, size and the expected checksum text, and ReadStrip returning Result<std::string>. ReadStrip reads the strip in pieces of 1 MiB instead of slurping the whole file. It feeds the CRC as it goes and returns the bytes only if the checksum matches. A checksum mismatch yields ErrorCode::Damaged. A strip whose offset plus size runs past the end of the file must also fail instead of returning a short read. I still need to check that Damaged exists in the error codes and how Files.h opens files for reading at an offset.

The test should pin down several things. It needs the known CRC value. It needs a strip that is not a whole number of pieces: three MiB plus 12345 bytes, sitting between "head" and "tail" so the offset matters. Reading it at offset 4 must give back the exact bytes. Shifting the offset by one byte must report Damaged. A size that runs past the file's end must fail.